Most status and diagnostic messages from the CLI commands (report output, export results and warnings, saved layouts, text-driver outcomes, section deletion) appear without the "quorlin-cli: " prefix. Only a few have it. Every message should start with the program name, as Unix tools' messages do, so users and scripts can tell where a line came from.

Right now `kProgramName` and `PrintMessage` sit in this file's anonymous namespace, so only code here can use them to prefix a message. The commands elsewhere write straight to the stream with `err << message << '\n'`. `PrintCutMessages` spells the prefix out by hand as a "quorlin-cli: " literal, a second copy of the name that can drift. The cause is simply that the helper is private to this file. Adding literals at each call site would spread more copies, so I'm moving the name and the helper to a shared place that every command can call, and deleting the local copies here. If I left them, the anonymous-namespace version would duplicate or shadow the shared one. The callers that stay in this file should then resolve to the shared helper, which still needs a look.

Some edge cases. An error box that spans several lines gets the prefix only on its first line. `DeleteSection` writes its message to `out`, not `err`, and it gets the prefix too. Tests should check that the report, export (including the warning), save, text-driver and delete messages each begin with "quorlin-cli: ". They should also check that cut messages keep exactly their current "quorlin-cli: path: cut" text.